A formula box is supposed to hold at most MaxFormulaLength characters. But an input method's commit or a drop can still push text past that. Enter then accepts a formula that the program later refuses to read back from a saved file. Every way text gets in should stay within the bound and be refused with the reason. A formula Enter accepts should always save into a file that opens again.

The length check TooLongForAFormulaBox lives in the file-reading code. It counts the way the box counts, in UTF-16 units. If the UTF-8 byte count is within the bound, the text fits, because UTF-16 units never outnumber bytes. If the byte count exceeds four times the bound, it cannot fit, because the units are never fewer than a quarter of the bytes. Only text between those two limits is converted to QString and counted. Enter also needs this exact test, so that it refuses what a file would refuse. Writing a second copy risks the two drifting apart. So I move the function next to FormulaTooLong and MaxFormulaLength in the main form state, declare it in that header, and drop the copy and its QString include from the reader. The reader then probably needs the header.

The box itself also has to refuse input method commits and drops, and a refused drop has to leave the dragged text at its source. Tests should cover several cases. A character outside the BMP counts as two units, so typing an emoji into a full box is refused. A commit into a full box is refused and shows FormulaTooLong. A full formula survives save and reopen. A box set past the bound is refused at Enter, and nothing is saved. Blanks around a full formula are probably trimmed before the check, which needs a look.